When I switch views in flight, the name that flashes on screen is not the view I chose. Every view seems to pick up the text one entry before the right one in the shipped strings. Pressing the view keys should show "Virtual Cockpit 1" through "Spot View 2", "EVA View" and "Ground View" correctly.

Separately, in the EVA view the DSKY should refuse its keys. It should accept them again as soon as any other view is selected.

The view tests never caught the wrong names, so they should check the real shipped texts.

Today SelectView and StartEVAView show a view's name through ShowViewName. That looks up a string id in ViewNameTexts, which holds 48 to 57 in record order. The view test's SetUp fills UiText[48..57] with placeholder strings such as "view 48". It then checks that the message equals "view " plus the id from a copy of that same table. So the test only confirms that the code agrees with itself. It can never notice that the ids point at the wrong shipped strings. In the real string table each view name sits one entry later, at 49 to 58. The record-order table therefore becomes {49, 50, 51, 58, 52, 53, 54, 57, 55, 56}.

One option is to fix the table and move the test's placeholders to match. That keeps the circularity and would let the next drift through just the same. Instead, the fixture should load the strings the program actually ships, by calling LoadTranslatedStrings from the startup code. Each ViewCase then carries the literal name expected on screen, for example "Virtual Cockpit 1", "EVA View" or "Ground View". Loading translations probably fills ProgramTralexa, so TearDown has to reset it so later tests do not inherit it. The new includes for startup_state.h and ui_text.h come with this.

The second problem is EVAMode, the flag that is to mean "the EVA view is in use: the DSKY takes no keys". View selection never touches it. The EVAView case of SelectView only sets EVAViewFlag and HatchOpenFlag, and StartEVAView does the same. I'll set EVAMode alongside EVAViewFlag in both places. I'll clear it in ClearViewFlags, which runs for every view change. That way leaving the EVA view gives the keys back. Doing it in ClearViewFlags, not in each non-EVA case, means a future view cannot forget it. I'm not sure whether other code also writes EVAMode, so that still needs a look. I'll also add a comment on it in the globals.

Because EVAMode is now part of what views change, it has to join the fixture's list of saved and restored state next to UiText. Otherwise one case's setting would leak into the next.

The parameterised test should pin down two things for each record. First, MessageText[0].Text equals the literal view name. Second, EVAMode equals c.eva, so it is true only for EVAView and false after selecting an interior, cockpit, spot or exterior record. An end-to-end journey test is also worth having. It would press keys 1 to 9 in a real flight and record the shown names in order. That catches the wiring from keys to views as well as the string lookup. EVAStartText stays at 188. I haven't checked it against the shipped strings, so whether it has the same offset still needs a look.

A few neighbouring fixes belong with this. ResetFlightState should clear WalkPathMode and WalkPathValue, so a new flight starts with no walker on the path out of the cabin. The mouse test should also cover every clickable cockpit model under its shipped name, and confirm that each model file exists and presses only its own action.